When an old protected cabinet is updated, its rows are written into the half-built new cabinet in clear, and the password is only applied once everything has been copied. While the update runs, and for good if it is killed, a part file and its WAL/index files sit beside the target holding the user's documents unprotected. Nothing ever cleans those leftovers up. A protected cabinet's rows should stay encrypted on disk at every moment of the update. Parts left by an earlier interrupted run for the same cabinet should be removed, and the typed password should not linger in memory after the run.

Today `migrate` creates a `QTemporaryFile` next to the target, named `.<name>.XXXXXX.part`, and `copyTemplateTo` copies the plain template into it. `runRoutine` then opens a `Connection` on that file with no password and copies every table into it. Only after the old cabinet is closed does `protectLikeTheOld` call `cabvfs::rewriteCabinet` with `Protection::Set`. That call uses the old password and the KDF cost read from the old file's page 1. So during the whole copy, the part file and its `-wal`/`-shm` hold the protected cabinet's rows in clear. `QTemporaryFile` removes the part only if the process ends normally. A killed run leaves the clear copy behind, up to the cabinet's full size, and no later run ever looks for it.

The cure is to make the part file protected before a single row goes in. When a password was given, I open and close the temporary file only to reserve its name. Then I have `cabvfs::writeProtectedCopy` write the template into it already encrypted, using the same KDF that `protectLikeTheOld` used to pick. That means the old cabinet's page-1 KDF when `parsePage1` succeeds and `isSane()` holds, and `KdfParams::production()` otherwise. `runRoutine` then takes the password and opens the target `Connection` with it, so every page the copy writes goes through the encrypting layer. With that in place, `protectLikeTheOld` and its rewrite at the end can go. I could keep rewriting, but run `rewriteCabinet` on the copied template before the rows. That would still produce a brief plain file plus a second write pass, whereas writing the encrypted copy straight from the template never puts a plain page under the part's name. An unprotected migration keeps using `copyTemplateTo` as before.

For leftovers, I factor the part name into one helper so the creator and the cleaner cannot drift apart. Early in `migrate`, right after the same-file check, I scan the target's directory, including hidden and system entries. I remove anything whose whole name matches the part pattern with the six `X`s as any six characters, optionally followed by `-wal`, `-shm` or `-journal`. I build the regex by escaping the pattern and then replacing `XXXXXX`. The match must be anchored so that parts belonging to a different cabinet in the same folder, or files that merely contain the name, are left alone. This means moving the `QFileInfo target` construction up to before the template check.

For the password, I wipe the typed `QString` with a `qScopeGuard` that runs on every exit: decline, cancel, exception or success. The connections keep their derived key, so they no longer need the text. The `std::string` copy handed to `writeProtectedCopy` is wiped on both the success and the `VfsError` path. The error is still rethrown as an `Error` naming the file.

Some edge cases need care. If `askPassword` is declined, we return before any part exists, and the guard still runs. A cancel still returns `Cancelled` with the temporary file auto-removed. An unreadable old page 1 falls back to the production cost. The final `std::rename` and `setAutoRemove(false)` stay as they are.

The test should protect an old cabinet whose documents carry a recognisable marker, using a minimal KDF to keep it fast. It should plant `.new.cbt.Ab12Cd.part` with `-wal` and `-shm` beside the target, plus a `.other.cbt…part` that must survive. In the progress hook, it should check that none of the planted names remain, that no `new.cbt.` file contains the marker, and that the `.part` file classifies as `Protected`. It should also check that the hook really looked many times and that the migration ends `Migrated`.